When the remote outbound runtime is stopped, a remote exchange that is already in flight keeps running until its own reply timeout runs out. With a long budget, stop can hang for a long time, and the host gets a "tcp reply timed out" deadletter instead of learning that the stop cut the exchange. Stop should end an in-flight exchange at once, whatever budget it has left. That job should become a stopped deadletter with its attempt counted. Queued jobs should still become stopped deadletters.

Today stop lets the in-flight job finish inside its budget. The test shows this: it pushes a job to a silent peer with a budget of 400, waits until the peer has accepted the connection, then stops, and expects the first frame to be reason 11, "tcp reply timed out", with one attempt. The two queued jobs come back as reason 8, "runtime stopped before remote delivery", with zero attempts. So how long stop takes depends on the longest budget in flight. A large budget can stall shutdown, and the host cannot tell a real timeout from a forced stop.

I want stop to break the blocking wait on the reply. The exchange then reports a stop-caused deadletter: reason 8, like the other stop outcomes, with the new detail "remote exchange cut by runtime stop". The attempt count stays 1 because the connection was made. The worker's wait probably needs to watch a stop signal, or stop needs to close the socket from outside. That part still needs a look in the runtime code.

For the test, I raise the budget to 60000. If stop still waited out the budget, the test would clearly hang or fail instead of passing by chance. The queued jobs keep their current outcome. The comment above the test must describe the new behaviour.